When the main window closes while a backup is still running, the program closes its other windows and the backup dialog pops up "backup still in progress". That is misleading, because the run ends with the process anyway. The box should appear only when the user tries to close the backup dialog themselves, by its close box, Close button or Esc. The program's own shutdown should pass silently.

Right now closeEvent shows kBackupStillRunningText and ignores the event whenever backupInProgress is set. It treats every close the same way. The Close button is wired straight to QWidget::close, and reject() also calls close(). So all three user paths reach the box through closeEvent. But a close the program sends itself when the main window has gone also lands there, probably via something like QApplication::closeAllWindows, and gets the same box. What I need is to tell the user's close from the program's. A close from the title-bar close box comes from the window system, so the event is spontaneous. The one the program sends itself is not.

Keying only on event->spontaneous() would silence the Close button and Esc, because their close() calls aren't spontaneous either. So I route those two through a new OnCloseWindow slot. It checks backupInProgress, shows the box and returns, or calls close() when no run is going. closeEvent shows the box only for spontaneous events, but it still ignores the event during a run in every case, so the dialog stays open. The box itself moves into a ShowStillRunning helper that both paths share. I declare both in the header. A test should set backupInProgress, call QApplication::closeAllWindows, and check that no box appeared and the dialog is still visible.